Within a single analysis, a data file that is edited while the analysis runs can be read in two different states. Different parts of the calculation then see inconsistent data. Each analysis should see every data file as it stood when first asked for, and an edit should take effect at the next analysis.

Right now findDataFile does fresh work on every call. It resolves the name through resolvedNames, identifies the file on disk, and re-resolves if a name it found has vanished. That means two lookups of the same folder and name during one analysis can return different versions if someone edits the file in between. The name cache in resolvedNames only remembers paths, not versions, so it does not prevent this. I want a per-analysis memo keyed by folder and name that holds the whole DataFile, path and version together. I will hang it on an RAII scope object rather than a global flag, so it is always dropped when the analysis ends.

The scopes can nest. Only the outermost one creates and resets the map, and inner ones do nothing. The map is thread_local, so concurrent analyses on different threads probably do not share it. With no scope open, behaviour stays as it is now.

The test should read a value, rewrite the file, and check that the old value still comes back inside the scope, including under a nested scope. After the scope closes, the new value should show.